Spike screening of raw samples is slow. For every window, each of the four series (u, v, w, Ts) is screened separately, one pass after another, even though most windows have no invalid samples and end after the first pass. We want the first pass for all four series to run together, using SIMD where the processor supports it. Each series must get exactly the same spike count it gets today, whatever the window width, threshold or run limit.

Today assessRawSamples calls screenSpikes once per series. Each call does its own first pass over the window, then any further passes the rules allow. When a window has no invalid samples, which is the common case, the four first passes walk the same span of data with the same width, threshold and maximum run. Only the series values differ. That repetition is where the time goes, and it is a good fit for lanes: the four first passes can run side by side, two to an SSE2 register, with a plain fallback where SSE2 is missing. A series whose first pass finds no spikes has none at all, so it can skip screenSpikes entirely. The rest still go through the full screening. This leaves screenSpikes as the single definition of the answer, and it keeps the combined path out of windows that have invalid samples.

The risk is that the combined routine drifts from screenSpikes in its edge handling. That covers empty and very short series, lengths just below, at and above the window width, a width of 1, and spikes that come in runs against spikeMaxRun. Rounding could also drift if the lanes compute statistics in a different order or precision than screenSpikes does.

The test should fill four series with seeded normal noise and add occasional ±12 spikes, sometimes several in a row. It should cover n of 0, 2, 3, 2999, 3001 and 20000 and widths of 1, 600 and 3000, and vary the threshold. For each case it should set spikePasses to 1 and assert that each lane's count equals screenSpikes' count for that series on its own, reporting n, width and series when a case fails.